The object view can show only a moveable: static meshes in the WAD cannot be looked at there. The picture is also stuck at the size of the main window's preview pane, and there is no way to get out what is being viewed. Wanted: the view should also show a static mesh, fitted to the view, or say in its caption why it cannot. From the main window it should be possible to open the same view, at the same animation, frame and camera, in a window of its own that can be made as large as you like. And there should be a way to export the object, its current pose, or the picture.

Today ObjectViewWidget holds a WadDocument copy and an optional DrawnObject. hasObject() checks only that optional, and everything about drawing goes through the drawn object's model. There is no notion of a static mesh here, no way for something outside to read the pose being shown, and no way to read the picture. A double-click on the canvas calls fit(). So a static can't be viewed, a second view can't be made to match this one, and an exporter has nothing to read.

For statics I keep the widget as it is and add a second source beside object_. The new members are an optional static_ index and an ObjectModel staticModel_ built from the static's mesh. A private model() returns whichever is present, or null. Drawing and fitting should go through model() instead of object_->model, so both paths share the canvas. I think this is better than wrapping a static in a fake one-mesh DrawnObject with no animations. That would pull in animation state, and the animation-problem checks, for something that never moves. hasObject() becomes true for either source, and moveable() and staticMesh() tell which one it is. Edge cases for showStatic: a mesh position outside MeshPointers, and a mesh that fails to decode. Both should set the caption, like failure_ does, and draw nothing rather than crash. Showing a static must also clear object_, and showObject must clear static_. Otherwise hasObject and model() disagree.

Export needs the current pose. So I keep the last posed frame in pose_ and expose it through currentPose(). It falls back to the rest pose when the frame cannot be posed, and it is nothing for a static or for an empty view. pose() and clear() have to keep it up to date. picture() renders just the canvas into an image, so a PNG leaves out the controls. document() exposes the copy so the exporter and the window work from exactly what is shown.

For the separate window I add showSameAs(other). It copies the document and the moveable or static, then the animation, frame and camera. The new window opens where the user was instead of at frame 0. The same widget class serves both places, and setOpensWindow decides its role. In the main window a double-click and a Window button emit windowRequested. In the separate window the button stays hidden and a double-click still fits the view, so the canvas's double-click handler moves to a requestWindowOrFit helper. An "Export..." button emits exportRequested. The widget itself knows nothing about file formats, and the owner decides what to write. The pose header comes in for ObjectPose.

Elsewhere, the main form needs a statics list page with a button to choose it. It needs the window-opening and export handlers, and it must delete the window before the session goes, since the window saves its place in the session's settings. Loading textures for a static probably needs loadPages for the pages its mesh uses. clear() must reset static_ and pose_ too.

Tests should pin down several things. showStatic on a valid index gives hasObject() true, staticMesh() set, moveable() empty and currentPose() empty. An out-of-range or undecodable static gives a caption with the reason. Switching between object and static clears the other. showSameAs reproduces the moveable, animation, frame and camera of the source. The Window button is visible only with setOpensWindow(true), and a double-click emits windowRequested only then. picture() matches the canvas size.